The baseline measurement reports too many rows for SQL migration steps. It counts every change the connection has made, not the rows the step itself affects. The baseline row counts and rates should match how a step counts its own rows, so that comparisons against the program are fair.

In MeasureLimit, a DBMigrSQL step runs its sql inside BEGIN/COMMIT on a fresh Connection. After COMMIT it reads sqlite3_total_changes. That value is cumulative for the connection, so it sums every statement in the script, including triggers' and earlier statements' changes. The step's own count is the changes of its last statement. So the baseline inflates rows for multi-statement scripts, which skews rows-per-second figures and the new projected-time line that divides copy rows by the baseline rate.

I'll switch to sqlite3_changes and read it right after Exec of the sql, before COMMIT. Reading it there ties the value to the script's final statement instead of relying on what COMMIT leaves behind. A test should run a script with two modifying statements and check that rows equals only the last statement's changes. Whether an empty script gives 0 probably also needs a look.